On the discussion screen, the small "recommend adopt" hint sits just under the green title bar, but the list of replies also starts right at the bottom of that bar. As a result the hint is drawn on top of the first row, and its 14-point-high box is too short for its 10-point text, so the letters can be clipped. The hint should get its own room between the header and the list. Its text should show in full, and no reply row should start underneath it.

Today DiscussScreenBuilder puts the content view, which holds the table, at y = kHeaderHeight and sizes it to h - kHeaderHeight. The table fills that content view. labelRecommendAdopt is added straight to the root view at kHeaderHeight + 2 with a height of 14. So the hint and the top of the table share the same vertical band, and the first row always renders under the label. The label box is also tight for a 10-point system font once line height is counted, which is why the glyphs may be cut.

I want a dedicated strip. I'll add a kHintHeight of 16 next to kHeaderHeight. The content view and the table both start at contentTop = kHeaderHeight + kHintHeight, and both heights shrink by the same amount so the bottom edge stays where it was. The label then fills exactly that strip: it starts at kHeaderHeight and is kHintHeight tall. I considered two other fixes. Adding a table inset or header view would let rows scroll up under the label again. Nudging the label up into the header would collide with the header buttons. A fixed strip is simpler and always holds. The cost is 16 points of list space, even when the hint is hidden. That seems acceptable, though it is worth a look later.

The test should open the screen with rows loaded and the hint visible, convert rects to window space, and check three things. The hint starts at or below the header's bottom. The label's textRectForBounds lies inside its own frame, so nothing is clipped. The table's top is at or below the hint's bottom.